The preferences dialog offers only the window language and the chip grid colour. The save profile and the "exact colours" choice can be set only from the save dialog. Users want to set these save defaults from preferences too, so the choices kept between runs can be reviewed and changed without saving a file.

Today TPreferencesForm builds two groups, LanguageGroup and GridGroup. Load and Store read and write only the language key and the grid colour. The save dialog already keeps its profile and exact-colours choices between runs in the same QSettings, through SaveChoicesPreference and StoreSaveChoices. So the preferences form should reuse those rather than invent its own keys. Otherwise the two places could disagree. I'll add a third group box holding a profile combo, filled by the same FillProfileBox the save dialog probably uses, and a checkbox for exact colours. In the header that means declaring SaveGroup, ProfileBox and ExactColorsBox, forward-declaring QCheckBox, and extending the class comment.

In Store I read the current TSaveChoices first and change only Profile and ExactColors. Any other fields the record holds then survive. When Load meets an unknown profile name, findData returns -1, so I clamp the index to 0. When Store meets an unknown name, it falls back to TSaveProfile::Standard. A test should check that Store followed by Load round-trips the profile and the checkbox. It should also check that Store leaves the other saved choices untouched.